Perigee/apogee lookup skips or wrongly returns events depending on the time zone. For the selected local date, the program should show the next perigee and the next apogee whose displayed local time is not yet past. East of Greenwich, an event that falls later the same local day can be passed over. For example, in zone +12 the perigee that shows as 11:36 on 8 January 2025 is skipped when 8 January is selected. West of Greenwich, an event already past locally can still be shown. The result must be right in every zone, with or without daylight saving.

`PerigeeApogee` takes the query's `JD` (or computes it from the date), which is a local civil instant. It walks the apsis series in half-steps of k and skips every event whose `JDE` is below `jd`. It keeps the first perigee and first apogee it meets. Only afterwards does it add the zone offset from `observer.TotalOffset()`, plus half a minute for rounding, to build the displayed time. So the skip test compares a local instant against a series instant that the program itself treats as needing the offset added before it is local. With a positive offset, an event whose local time lies after the query but whose `JDE` lies before the raw `jd` is discarded. With a negative offset, an event already past locally survives the test.

The fix is to put both sides on the series' scale. I subtract the zone offset from the query once, and leave the displayed-time arithmetic as it is: `JDE` plus the half minute plus the offset. The other way would be to add the offset to every `JDE` inside the loop. That spreads the conversion through the search. I would rather keep the search purely in series time and convert only at the edges, since no Delta T is involved on either side.

While here, I want a search for one kind of event, perigee or apogee, that tests can drive directly. It starts from the cycle estimate truncated toward zero to a half-step. It steps back by 0.5 until the event is before the query, because the estimate drifts by weeks over the millennia. It then moves to the right parity (whole k is perigee, half k is apogee) and steps forward by whole units until an event at or after the query appears. It returns the time, the parallax and the distance computed from the parallax. The guard counts stay at 200 and 400. If nothing is found, it returns NaN, and `PerigeeApogee` then leaves that kind's texts empty instead of printing garbage. `PerigeeApogee` calls it once for each kind and formats the date and distance texts as before.

The same mixing of local and universal instants probably exists elsewhere. Bracketing the lunation for the selected date and for the printed phase should also use the universal instant. The rise/set midnight handling is touched in the same spirit. Other callers of the cycle estimate still need a look.

Tests should pin down every apsis from 2000 to 2030 in zones from -12 h to +12 h, with and without a 60-minute daylight shift. A query one minute before an event's displayed instant must find exactly that event. A query one minute after must find the next one, well over 20 days later. The displayed text must match the instant's hour, minute, day and month. A direct case should check that zone +12 on 8 January 2025 gives "11:36  08 Jan  " for the perigee. Another should check that zone -12 at local midnight on 8 January does not return a perigee dated 7 January.